The update description code and its struct header do not match the project's formatter style. The key tables in toDataSection and parseUpdateDescription are aligned unevenly, and the trailing comments on the UpdateDescription fields sit in two different columns. Running the formatter over these files therefore probably produces a diff, which makes real changes harder to review. The files should be reformatted so the formatter leaves them untouched, with no change in behavior.

This is a layout problem, not a logic problem. In toDataSection the initializer list of key and field-pointer pairs fills two rows unevenly, and only the second column is padded. The formatter probably wants every column of that grid padded. In parseUpdateDescription the continuation entries of the keys list start one column to the right of the first pair, which sits right after "keys{", so they don't line up under it. In the header, the comments on file, destFile and fileSize start at a shorter column than those on fileSha256 and fileSignature, so the comment block is ragged. I will bring all three places in line with what the formatter produces: pad the first column in toDataSection, shift the parse entries left by one so they align with the first pair, and pad the three shorter field comments to the shared column.

Hand-aligning in some other way is not worth it. It would drift again on the next format run. The point is that the formatter output is stable.

Nothing changes semantically. The key names, their order, the pointers they bind to, and the field types and comment wording all stay exactly as they are. Other files in the same area probably need the same formatter pass, and that is worth checking. No new test is needed. An existing round-trip test, if there is one, should still pass unchanged, with parseUpdateDescription reading back what toDataSection writes. Running the formatter over these files should then leave no diff.